When the editor cannot write a managed file (say its folder is gone or the disk is full), the failure is logged once as "Unable to write file: <path>" with no reason. The change is then simply lost unless the user edits again. The same holds when a file is let go right after a change whose write fails, and for dump files saved from the front end. Failed writes should say why they failed, in the form "Unable to save file: <path> (<reason>)". They should then be tried again at each poll, without repeating the error line, until they succeed. That way a passing disk or folder problem does not quietly throw away the user's work.

Today store_file returns a bool. True means the file was written. False covers two different cases: another program changed the file, which is only a warning, and the write itself failed, which logs "Unable to write file: " and the path. managed_file::store ignores the result apart from updating seen_, and write hands deferred_writes a void callback. So the write queue has no way to tell a failure from a success, and nothing can retry. The outside-edit case must not be retried, because that text is meant to be picked up by the next poll as its own history entry. Only a real failure should be kept.

So I am replacing the bool with a three-way result: written, outside and failed. store returns false only for failed, and the callback passed to mark now returns that bool, so deferred_writes can keep a failed entry for its retry. The error line gains std::strerror(errno), read after write_file returns, once the line has already written its start and the path, so errno is not saved first. The header doc for write and store needs the new message text and the retry behaviour. The existing test that expects the old message has to change as well.

The destructor is the tricky case. It flushes the owner's entry, but if that write fails again the entry still refers to `this`, which is about to be destroyed. The destructor must therefore check pending(this) and hand the entry over to a callback with no owner. That callback captures copies of the path, the current content and seen_, and calls store_file on them. It also passes the content's size, so the queue can bound how much ownerless text it holds. Capturing seen_ matters: a retry after another program has written the file must still refuse to overwrite it. The handed-over callback treats outside as done, so it does not linger either. Dumps from save_dump_file should go through the same queue, so that a dump and a held file's pending write cannot land over one another.

Tests should pin down several things. The new message must include the reason, for example "No such file or directory". A retry that fails again must log nothing more. Once the folder exists again, one retry must write the text and log a single "Saved file: … (its write had failed before)" line, and further retries must be silent. After that, undo must still write as before.